When a peer sends faster than the program reads, a session drops every message past the inbox cap and only counts it, so a busy game silently loses data. The inbox should instead stop taking messages while full, leave the rest waiting in the network endpoint with the connections kept alive, and deliver all of them in order as the program reads. Separately, a player announcement for a copy that has not yet reached this member is rejected as a bad packet. It should wait, unlisted, until that copy arrives, because announcements over different connections can arrive in either order.

Today `AddInbox` refuses an entry once `kMaxInboxMessages` or `kMaxInboxBytes` would be passed, calling `Drop()` for a real message, and `Poll` pulls up to `kMaxEventsPerPoll` events from the endpoint whether or not there is room to keep them. So the overflow test sends `kMaxInboxMessages + 10` one-byte messages and expects exactly 10 dropped packets and only the capped number received. That is the behaviour I want gone. Raising the caps alone would only move the point where loss begins, so I am making `Poll` check `InboxFull()` before taking each event. When the inbox is full it only services the endpoint, so ENet keeps the packets and the connections do not time out, and it resumes taking events once the program has read some. `InboxFull` leaves room for a whole `kNetMaxPacket` plus a per-entry overhead, `kInboxEntryBytes`, so the next message always fits. I am charging that overhead in `AddInbox` and in `Receive` so the two stay balanced.

The session test should send numbered messages rather than identical bytes. It then checks that the count read equals the flood, that each number comes back in order, and that `dropped_packets()` is 0. For that, reading has to pull more from the endpoint as the inbox drains. I still need to check that `Receive` or the test's `Settle` really polls again at that point. The endpoint test covers the ENet side on its own: a reader that only services must keep its peer and get every packet afterwards.

The player of an unknown copy (`{99, 77, 9, "Ghost"}`) comes out of the table of bad packets, which asserts a drop. Instead, the test injects it on its own and requires `b.PlayerList()` to stay equal to `lists`. The player must not appear, because a host should not be able to make a member list a player of nobody. The session then still has to work after it, as the rest of the test checks.